Starting an audio export while the text is being read aloud currently exports only the highlighted word. During reading that highlight is the word being heard, not a selection the user made. In that case the export should cover the reading's text. An explicit user selection should still be exported as-is when not reading.

At present the export request's text comes from selectedText() whenever Texten's cursor has a selection. Otherwise it takes text().mid(m_reading->textlength()). Reading moves the cursor's selection onto the current word, so an export started mid-reading silently captures one word. The cause is that a selection alone can't tell a user's choice from the reader's highlight. I plan to add the reader's state to the condition: use the selection only when m_reading->stopped() is non-zero. I'm inferring that non-zero means not reading. Tracking who made the selection would take more state than simply asking the reading controller.

The test should pin down three things. First, with no selection, the export is the text from the reading position on, "Hello, 我们一起读书。". Second, after selecting positions 5 to 10 while stopped, the export is exactly that span, "Hello". Third, after Label2_Click(Read), a selection of 12 to 14 is ignored and the text from the reading position on returns. Stopping afterwards keeps the rest of the export flow unchanged.